The Python functions exposed by the native module have only terse one-line docstrings, so `help()` and IDE tooltips give no hint of where their full behaviour is documented. Each exported function, including every `compose_project_settings` overload, should keep its summary and also point readers to that function's section of the reference documentation.

Right now `register_composition_bindings` passes a bare string literal as the docstring for each of the four `compose_project_settings` overloads: the text-only built-in form, the project-plus-request text form, the single-dictionary form and the explicit-dictionary form. I am changing the module-level bindings in the same way. Every docstring should end with the same fixed trailer naming `docs/reference.md#<name>`. Building that by hand in every literal would drift, so I am adding one shared `reference_doc(function_name, summary)` helper, declared in the shared header. It keeps each call site's summary as-is and returns the summary, a blank line, then the reference anchor.

The helper returns a `std::string`, and I hand `.c_str()` to `m.def`. The temporary lives until the end of that full expression. pybind11 probably copies the docstring while defining the function, but I need to confirm this before relying on it. All four overloads use the same anchor, `compose_project_settings`, because pybind11 merges overload docstrings under one function, so the trailer will appear once per overload signature. A test should check that `compose_project_settings.__doc__` contains each original summary and the anchor text, and that one of the other functions, such as `metadata_target`, ends with its own anchor.